When the app pushes new settings to the mouse, or when the mouse goes offline, the user sees nothing. The slots that should show the "updating the setting" notice and the offline notice are still empty placeholders. So the UI gives no sign that a write is in progress or that the device has dropped. Users can keep clicking or think the app has hung. Both notices should appear as modal popups centred over the window.

Right now `Dialog::SlotUpDataParam` ignores its argument and does nothing. A comment in it says the notice comes later. `DialogMain::SlotMouseOffLine` sets `g_offlineReason` and the `LinkFlags` but shows no dialog. I want the main settings window to own one updating notice. It should be created once in the constructor with no parent and freed in a new `~Dialog`, which also needs declaring in the header along with an `m_updating` member. Reusing one instance saves rebuilding it on every write. With no parent it stays a top-level popup instead of being laid out inside the widget.

When the slot fires, I start the notice with a 2500 timeout. I am inferring that value is in milliseconds. When `index == 1` I also tell it to wait for the device. That case probably covers writes that need the mouse to come back, though I still need to check what `UpDataParam` does with that flag. I then centre it on the window's global centre, lifted by 20 pixels, and run it modally with `exec()`. The offline notice is a stack-local `MouseOffLine` given the reason index, placed the same way and also run with `exec()`.

The risk is a modal that never returns. A test should send the offline signal, check that a visible `MouseOffLine` is a top-level widget, and have the hub's close-offline message end it well inside 2500 ms. It should also check that both link flags end up true. A fallback timer that closes the notice keeps the suite from hanging, and the test must run before any test that makes the app exit.